Finished uploads are meant to drop out of the visible list once they pass an age limit. Today they drop out only when something else happens to trigger a refresh of the lists, such as a change in the upload queue. Left alone, a finished upload stays on screen indefinitely. It should disappear on its own once it is old enough.

Separately, files that arrive before a workspace exists are kept aside, and two things are wanted for them:
- they should be handed over as soon as the account loads;
- they should be discarded on sign-out, so they do not carry over to the next account.

Right now refreshDerived builds UploadLists from the queue items, the selected workspace, the pending send and the current time. So whether a finished upload is still visible depends on Timestamp::now(). The trouble is that refreshDerived only runs in response to events, such as UploadQueue::itemsChanged. Nothing re-runs it when time alone would change the answer, so an aged finished upload stays in visibleUploads, and in canSend, until some unrelated change comes along.

My plan is a single-shot QTimer member, wired to refreshDerived, and re-armed at the end of every refresh. I'll read the time once per refresh and pass that same value both to UploadLists::of and to the scheduling step, so they cannot disagree. The scheduling step goes through visibleUploads. For each finished item that has a finishedAt, it computes UploadLists::keepFinishedSeconds minus the seconds since finishedAt, and keeps the smallest result. If there is none, the timer stops. Otherwise it starts for that many milliseconds, clamped at zero, plus one.

Why the extra millisecond: an upload exactly at the limit still counts as shown. A timer firing precisely on the boundary would refresh, find nothing changed, and re-arm at zero, spinning again and again until the clock moves past the limit. Going just past the moment avoids that. A periodic ticking timer would be simpler, but it would wake up for nothing and still lag behind the real deadline. One single-shot timer tied to the nearest deadline is exact and stays idle when no finished uploads are showing. Because refreshDerived always re-arms it, queue changes and workspace switches automatically move the deadline too.

The pending files come with this. They are held in m_pendingFiles until a workspace exists, so loadAccount should call flushPendingFiles right after pruneToWorkspaces, once a workspace may have been selected and before transfers load. signOut should clear them with setPendingFiles({}) next to dropPending.

For tests, I want to pin down three things:
- a finished upload leaves visibleUploads on its own just after the limit, with visibleUploadsChanged emitted and no queue activity, and one exactly at the limit is still visible;
- with no finished visible uploads, the timer is inactive;
- pending files are queued after the account loads and are empty after sign-out.